The command-line regression run writes its chart and a coefficient file named R<n>.txt beside the chart. That coefficient file has no connection to any project. In the workbench a regression can list its coefficient file in the open project. From the CLI the user then has to move the file and register it by hand. The regression command should take `--project` naming an SFP or MFP project. The coefficient file should then go to that project's folder, be listed in the project, and be named in the output. A failed run must leave the project untouched.

Today the regression command fills a request with the two inputs, the signal indices, the period and the output, then calls RunRegression. It reports the period count, the aligned points, the chart path and CoefficientFile. The multi-pattern runner already loads a project for the length of one run through a private TLoadedProject struct in an anonymous namespace. That struct sets up a file handler, a headless UI and an environment, and picks the MFP or SFP class by extension. I want the same loading for regression, so I'm moving that struct into a shared app/loaded_project.h and not writing a second copy. The CLI side then only needs a `--project` option that is passed through as request.ProjectFile. Where the coefficient file goes and how it is listed is work for RunRegression, and that still needs a look there. While I'm in the command, the hand-built skip message is replaced with RegressionSkipsText(skips), so the CLI and the workbench word skipped models the same way.

The main edge case is failure. A run that fails, for example with `--signal-b 2` against a single-signal file, must not touch the project file and must not drop R1.txt in its folder. So the project should only be saved after the analysis and the writes succeed. The R<n> number should probably be counted within the project's folder, not the chart's.

The new test builds a sample project in the fixture directory. It records the project file's bytes, runs a failing regression, and checks that the bytes are unchanged and R1.txt is absent. Then it runs a good regression and checks three things: R1.txt exists in the project folder and not beside the inputs, stdout contains that path, and reloading the project through TLoadedProject gives one external entry equivalent to that file.